The virtual recorder only knows CD and DVD media, so Blu-ray discs cannot be emulated at all. I want BD-ROM, BD-R and BD-RE, each BD-R and BD-RE also in a dual-layer form, selectable as "bd-rom", "bd-r", "bd-r-dl", "bd-re" and "bd-re-dl". They should report the right MMC-6 profiles and realistic capacities. BD-RE must be formatted before use, and BD-R may be formatted once while blank, with optional spare areas for defect management. Tracks and sessions must follow BD rules, so that recording software gets the answers a real Blu-ray drive would give.

Today the medium model covers CD and DVD only. The predicates IsOverwritable and IsErasable name DVD+RW, restricted-overwrite DVD-RW and DVD-RAM explicitly. Profile and DefaultCapacity switch only over CD and DVD values. Tracks on anything but CD are aligned to kEccBlock, which is 16. The capacity ceiling kMaxCapacity is 1u << 24 blocks, which is 32 GiB. A dual-layer BD capacity of 24,438,784 blocks is already above that, so a BD-R DL disc would fail Validate before anything else happens. I raise the ceiling to 1u << 26, which is 128 GiB and leaves room for a four-layer BD-R XL.

I add IsBd, IsBdR, IsBdRe and IsDualLayer, and I build the existing predicates on top of them. BD-RE then counts as overwritable and erasable, and BD-ROM counts as ROM. BD-R needs no special case, because IsSequential already means neither ROM nor overwritable. For profiles, MMC-6 gives one profile per kind of disc: 0x40, 0x41 and 0x43. The layer count belongs to the disc, not to the profile, so the DL variants share these values. The name table gets the five new names.

Alignment should stay in one place. A small TrackUnit helper returns kBdCluster (32 blocks, a 64 KiB cluster) for BD and kEccBlock otherwise. Both NextTrackStart and ReserveTrack use it. BD-R sessions close the way DVD+R sessions do, so I treat BD-R as "plus" in Close. The difference is that BD-R finalizes only with function 6. For BD-R, function 5 must therefore be refused, while function 2 still closes a session. BD-RE falls into the overwritable branch, where every close function is refused.

Spare areas are the largest addition. I add SpareBlocks to the disc. Capacity stays the user area, so the raw disc holds Capacity plus SpareBlocks. Keeping Capacity as the user area means the rest of the code (reads, writes, LastLba) does not have to know about spares. Validate rejects spare blocks on anything other than BD-R or BD-RE, and it rejects a sum that would reach kMaxCapacity. BdSpareChoices lists the sizes offered. On a full-size disc these are 0, 131072, 393216 and 655360 blocks per layer. A rehearsal disc smaller than the default gets proportional sizes instead, rounded down to a whole cluster. The default format uses the third choice.

Format gains a sub-type, which defaults to 0 so existing callers keep working, and BD goes to its own routine. On BD-RE, type 00h uses the default spare. Type 30h needs the requested user size to leave exactly one of the offered spare sizes, and it refuses sub-type 01b. Type 31h means no spare and accepts sub-types 00b and 01b. On BD-R only type 32h is accepted, and only while the disc is Empty with no spare, since a BD-R is formatted once for good. The routine rebuilds a blank disc from the raw size, sets Capacity and SpareBlocks, and marks BD-RE as formatted. BlankDisc already leaves BD-RE unformatted, which matches a real drive.

Elsewhere, the FORMAT UNIT handler needs to pass the sub-type, and READ FORMAT CAPACITIES needs to list the BD choices. A 10-byte read of an unformatted BD-RE should report Not Formatted. The feature list and READ DISC STRUCTURE probably need BD support too. Tests should check:
- Dual-layer capacities pass Validate.
- Track starts land on 32-block boundaries.
- BD-R refuses close function 5 and refuses a second format.
- Type 30h with a size that matches no offered choice is refused.
- After a format, Capacity plus SpareBlocks equals the raw size.
- Spare blocks on a DVD fail Validate.